Today, if the resize size in the settings is something the window cannot act on, pressing Convert, or a row's save button, still starts a run. That writes files the user never asked for. Such a run should not start. The user should be told why, and the rows should keep the states they had after the last run.

Right now ConvertAll and ConvertSingle only check that the run state is Idle, and ConvertSingle also checks the index. After that, ConvertAll clears every ItemTarget and starts. Nothing asks whether the options the view shows make sense. So a bad size is either ignored or replaced by the last good options. Either way the output is not what the user asked for. The driver cannot judge the resize text on its own, because the view owns the controls. So I'll ask the view through TDriverView. OptionsProblem returns an empty string when all is fine, and RunRefused tells the view why a run is refused. Both get do-nothing defaults, so other views keep working.

The check has to come before anything is changed. In ConvertAll that means before the targets are cleared and ListChanged fires, so that Finalised rows stay Finalised. In ConvertSingle it means before the target is assigned. I'll put the check in one helper that both paths share. A test should finish one run and then set a problem. It should then call ConvertAll and ConvertSingle. It should check that the run state is still Idle, that the start count stays at one, that two refusals arrive carrying the problem text, that the status is unchanged, and that no single-target file is written.